When the renamer cannot build a new name for a picture, callers only get back an empty string. A missing source and a folder or device passed as a source both fail silently, and only the too-long-name case gives a reason, through an optional out-parameter. Every failure should come back with a translated, user-readable reason, the same way the rest of the engine now reports errors.

Today RenameOpter::newName takes a QString *error. It returns an empty QString when QFileInfo says the source is not a file, and that check covers both a path that does not exist and a folder, FIFO or device. The only case that fills the out-parameter is the name passing maxNameLength, and even then the caller has to remember to pass a pointer. Callers such as PictureTarget::newFileName pass the empty string on, so the user never learns why a missing source or a folder, FIFO or device was skipped. The rest of the engine is moving to Result and Status with Failure carrying the message (openStream, SandboxDecoder::decode, SafeFile::removeSource), so I'm making newName return Result<QString> and dropping the pointer.

I'm splitting the existing check in two. First, a non-existent path gets "%1 does not exist". Second, anything that exists but is not a regular file gets "%1 is not a picture file". Both messages use native separators, like the length message. The length failure keeps its wording and the maxNameLength bound.

PictureTarget::newFileName has to forward the failure before it calls fileNamePart, and any other callers of newName probably need a look too. Tests should cover each of the three messages and check that a valid name still comes back unchanged.